The prompt text for the "Dim. along span" and "Dim. across span" boxes says the valid range is 0 - 9.999 m. A load with zero extent is not meaningful. The prompts should state the real lower bound of 0.001 m so users are not told that zero is acceptable.

The kRowBoxes table pairs each row box with a label, a position and a help prompt. The two extent boxes, "Dim. along span (m):" and "Dim. across span (m):", currently advertise "(0 - 9.999 m)". The start-point boxes also accept 0 - 9.999 m. That is fine for a start coordinate, but a dimension of zero describes a load with no area, so the prompt misstates what an extent may be. I am changing only those two prompt strings so the range reads 0.001 - 9.999 m. The X start and Y start prompts stay at 0, and the box order in kBoxOrder is untouched.

The same wording also lives in the kRows table of the other form, which also stores each prompt as a literal. I need to update both places in step. It also needs a look whether the actual input validation rejects zero for these fields; if it still accepts 0, the text and the behaviour will disagree. A test should check the two prompts read "0.001 - 9.999 m" while the start prompts still read "0 - 9.999 m".